The print precision setting still sits in the frontend's shared state, even though the engine's number formatting reads it. Engine code and its tests therefore depend on the frontend for a plain interpreter setting. The shared state headers are moving to a core area, and the interpreter's lasting settings (print precision, the radian switch, file modes) are being split from the frontend's own fields. The number formatting tests should drive the precision from the same place the formatter reads it. Every existing expectation about rounding, switching to exponent form and precision limits should still hold.

Today the NumberFormat fixture saves Fe.PrintPrecision in SetUp, sets it to 18, and puts the saved value back in TearDown. Several tests change it along the way: the whole-number test loops precision from 1 to MaxGeneralDigits and then sets it back to 18, the lower-precision test tries 6 and then 2, and the halves test tries 2, 3 and 18. FormatNumberInto reads the setting twice. It clamps it to the range 1 to MaxGeneralDigits for WholeNumberText, and it passes it unclamped to GeneralNumberText. That read is what these tests exercise.

The setting is moving out of the frontend struct Fe into Ps, which holds the interpreter's lasting settings. RadianMode and FileMode go there too, while RunMode moves to Rc. The formatter now reads Ps.PrintPrecision. If these tests kept writing to Fe, they would either fail to compile once the field is gone, or set a value the formatter never looks at. In that second case, every test that expects precision 6, 2 or 3 would silently run at whatever Ps holds. So the fixture and each test that changes precision have to switch to Ps.PrintPrecision. I could leave a forwarding alias on Fe, but that keeps the frontend dependency this work is meant to remove, so I point the tests straight at the new home.

Save and restore stays exactly as it is, only on the new field. This matters beyond this file. The StrFunctions fixture sets Ps.PrintPrecision to 18 and expects STR$ to show full precision, and zone widths in printline and fileexec are computed from Ps.PrintPrecision plus ZoneExtra. If a formatting test left the precision at 2, a later test in the same binary could see wrong text or wrong zone widths. TearDown restoring the saved value covers tests that stop partway, and the explicit return to 18 inside the loop test keeps the checks that follow it at full precision.

None of the expected strings change. The change is purely where the value lives, so " 1E%1" after a run of nines, " 1.23457E6" at precision 6, " 1E2" for 99.5 at precision 2, and " 2.67" against " 2.68" around 2.675 must come out the same. Those existing expectations are the pin: if any of them shifts, the formatter is reading a different field from the one the tests set. I also need to look at PrecisionOutsideItsRangeIsLimited. Its body probably passes a precision straight to GeneralNumberText or sets the shared setting; if it sets the setting, it needs the same rename.

Other places that move with this: the fuzz harness sets the precision from an input byte before each run, the StrFunctions and NumFunctions fixtures set precision and the radian switch, and the ItemBuffers tests now set RunMode on Rc. Their includes of the moved headers go from the frontend paths to the core ones, while frontend/initall.h stays where it is. This file probably pulls in the shared state header too, so its include paths probably need the same move from frontend to core; I'll check which headers it uses.

What a test should pin down is that setting Ps.PrintPrecision alone changes what FormatNumber produces, and that the fixture leaves it at the saved value afterwards. The existing cases already do both once they target the new field, so I change no assertions, only where the precision is written and restored.